The benchmark client can only reach the daemon over plain TCP, optionally inside TLS. The daemon now also listens for browsers on a WebSocket port, and we have no way to load-test that path. The bench should be able to connect to that port instead, asking for the upgrade at "/zorva" before anything else. It should then send every line as a text message and treat every text message it receives as a line. Setup, the dialects and the count-only measuring phase should work unchanged, so the numbers compare directly with the TCP runs.

Today `TBenchConnection::Connect` sets no-delay and non-blocking on the socket, lets TLS queue its hello, and calls `onConnected` straight away. It then flushes and starts waiting for reads. `Append` only adds raw bytes to `FQueued`. `HandOut` gets whatever a read produced, after TLS if any. It either counts line feeds for the sink or hands the lines on. Everything above the connection, the dialects and `TLoadRun`, thinks in newline-terminated lines. I want WebSocket to stay a detail of the connection, so none of those need to know about it.

I could add the upgrade as an extra setup step in each dialect, but every dialect would then have to learn it. Instead, a connection told to speak WebSocket (before `Connect`) gets a small `TWebSocket` state. `Connect` queues the upgrade request, built from the server's address and "/zorva", instead of calling `onConnected`. The callback is parked in `OnUpgraded` and only runs once a "HTTP/1.1 101 " answer arrives. If the answer is anything else, the connection fails with "upgrade". `TLoadRun` just calls `SpeakWebSocket` when the new option is set. The options struct and the command line get a flag for it.

On the send side, I can't frame each `Append` call as one message. Callers may append half a line or several lines at once, and the daemon takes each message as one line. So `Append` splits on line feeds and writes one masked text frame per complete line, without the line feed. Any trailing piece goes into `Unfinished` until its line feed comes. When nothing is pending, the slice is framed directly, which avoids a copy in the common case.

On the receive side, `HandOut` first runs `Unframe`. It turns the read into the same text the line path already expects. Each text frame's payload becomes a line followed by a line feed, collected in `Lines`. Count-only mode and the sink then work untouched. A close frame fails the connection as eof. Other opcodes add nothing to `Lines`. A frame cut off at the end of a read stays in `Partial` and is prefixed to the next read. Because `bytes` may then point into `Partial` itself, the final `assign` relies on it copying before it overwrites.

The upgrade answer has edge cases of its own. Its head may arrive over several reads, so `FinishUpgrade` gathers it in `Partial` until it finds the blank line. Frames may follow the head in the same read. So I erase only the head and leave the rest in `Partial` for the frame loop. `onUpgraded` runs from inside a read, and setup may close the connection there. So I return `!FClosed`, as `HandOut` already does after the sink.

A test should pin down several cases:
- appending partial and multiple lines yields exactly one masked text frame per line;
- frames split across reads, and several frames in one read, come out as the right lines;
- a 101 head split across reads, or immediately followed by frames, is handled;
- a non-101 answer and a close frame both fail the connection;
- count-only mode counts the lines carried in frames.

The frame helpers from the client-frames header also need a look, to confirm they mask correctly and return nothing for an incomplete frame.